The relay page's read handlers pull fields out of device replies by indexing raw bytes at fixed offsets: the GPRS record, the clock, the instrument table, the phone numbers and the print settings. Nothing checks that an offset actually lies inside the reply, so a short or odd reply can read past its end rather than fail cleanly. Each page also keeps its own little-endian and big-endian byte helpers. I want these reads to report a clear read failure whenever a reply runs short, and otherwise to produce the same text and values they produce today.

Today every read in this file takes `reply.value` as a `Bytes` and indexes it directly. `ReadGprs` reads the interval from bytes 8–9, the port from 12–13, the IP from 14–17, the GPRS flag from 18, the SN from 19–22, the domain from 23, the domain length from 53 and the address mode from 54. `ReadInstruments` reads the count at 6, then jumps to `kTableSns`, `kTableIds` and `kTableLimits` for each row, and to `kTableMask` once after the rows. The reply rule probably limits the length, but the parsers themselves never check it, so a wrong table offset or a short frame becomes an out-of-range read. The file also has its own `PutBe16`/`PutLe16`, and the transmitter and fridge pages each have another copy.

I will move all of these reads onto the shared `devlink::ReplyReader` that the other pages are adopting. The reader walks the reply in sequence, with `Seek` and `Skip` where the layout jumps. A read past the end clears `ok()` and does not touch memory, and each function then returns `DecodeFailure` with its usual failure text (`kReadConfigFailed`, `kReadTimeFailed`, `kPhonesReadFailed`, `kPrintReadFailed`). This fits better than adding length checks inside each function, because those checks would repeat the offsets I already distrust. Writing a sequential decode also makes the layout readable: the interval, two skipped bytes, the port, and so on. The local put helpers go away in favour of `devlink::PutLe16`/`PutBe16`, which take `uint16_t`. The old versions masked to the low 16 bits anyway, so the explicit casts change no output.

Two small helpers keep the row code short. `LimitText` reads its two bytes from the reader, and `SnText` reads two prefix bytes and a big-endian 16-bit number. `SnText` takes the format string as a parameter because the GPRS SN prints in lowercase hex and the table SN in uppercase. That difference has to stay. For the instrument ID I read the high byte into a local first, because the evaluation order of function arguments is unspecified and two `in.U8()` calls inside one `Format` call could swap the bytes.

The domain needs care. The old code capped the length byte at `kDomainBytes` and cut the name at the first zero byte. Now I take the `kDomainBytes` field, read the length byte right after it, and decode the text from a sub-reader. That layout assumes `kDomainBytes` covers exactly bytes 23 to 52, which I need to confirm. I also need to check that `Text` stops at a zero byte, as the comment says. For the clock, the old code printed the raw BCD bytes as hex after a literal "20". `BcdDateTime` followed by `FormatDateTime` should give the same "20YY-MM-DD HH:MM:SS" for valid BCD. I still need to look at how it handles invalid nibbles. For the phones, the old loop dropped every zero byte and pushed each other byte as a raw char. I need to check that `DecodeLatin1Text` handles embedded zeros and bytes above 0x7F the way users expect.

`ReadPrintSettings` keeps the rule that the count sits two bytes from the end and is capped at `r.size() - 8`. The reader starts at that count byte and then seeks back to 6 for the name, so reading too far now sets a failure instead of going past the buffer.

Tests should feed each parser a well-formed reply and pin the exact strings: the lowercase GPRS SN, the uppercase table SN and ID, a sign-bit limit such as "-0.00", the clock text, the alarm mask bits and the phone numbers. They should also cover a domain with a zero byte inside its length, and a length byte larger than the field. Then each parser should get a truncated reply and return the decode failure with the right failure text, not crash.